When a toggle button in the editor has keyboard focus, the style's focus mark tints the whole face. That reads as a third state, so someone tabbing through the spell and troop buttons can't tell whether the focused one is on or off. Focus should show as something separate from the on/off face and frame, so the state stays plain.

On high-DPI screens the small button pictures also look soft, because they are drawn for one scale only. They should be drawn sharp at the screen's scale.

The button's old tag and picture setters are no longer wanted and can go.

Today paintEvent fills the face, draws the icon, and lays the state frame over it: one pixel off, two on. When the button has focus it builds a QStyleOptionFocusRect over the rect inset by 2 and hands it to the style as PE_FrameFocusRect. On the style in use that primitive tints the face rather than drawing a thin outline, so a focused off button can look like a third kind of button. It is the only place where the face stops being ours. I'll draw the focus mark myself: a 2-pixel rounded ring in a fixed blue (0x005ad2) at inset w + 1.0, just inside the state frame, with no brush. The face and frame colours then stay exactly as the state sets them. Asking a different style for focus would leave us at the mercy of the platform again, and the class already paints everything else itself, so a ring of its own fits. The QStyle includes can then go.

The icon is taken with icon().pixmap(iconSize(), mode), which picks a pixmap for the default scale. I'll pass devicePixelRatioF() so a QIcon that carries pictures at several scales gives the right one. The existing deviceIndependentSize() centring already copes with a high-ratio pixmap. The Disabled mode choice is unchanged.

setPicture and setTag go away. Callers now use setIcon and setIconSize directly. The troop grid builds QIcons per screen scale elsewhere, and the tag storage seems to have no remaining user. cloneOf must stop copying the tag, and the header comment should describe the focus ring and the icon drawing. Every call site of setTag, tag() and setPicture still needs a look. The test's clone check drops its tag comparison and sets the icon directly.

A test should focus a button in a shown, active window. It should place the button away from the pointer so no hover frame shows, and skip disabled buttons, since they take no focus. Then it should grab the button and check three things. The frame colour must be unchanged across its one or two pixels. The ring blue must appear at frameWidth + 1, both on the left edge and on the top. The background must be back at frameWidth + 3 and at the centre. Reusing faceShowsTheState's data covers on and off with the same expected colours.